Two test files each carry their own private helper that looks up where a named print queue sits in the printer object's list, and the two copies have drifted apart. The CUPS printer tests get -1 when the queue is missing. The preview dialog tests get an index one past the end of the list, which the code would then use as if it named a real printer. The test suites should share one lookup with one clear answer for a missing queue, so the tests agree and cannot drift again.

Right now the CUPS printer test file defines a local IndexOf. It reads plat::Printer().Printers(), finds the name with std::find, and returns -1 when the name is not found. The preview dialog test has its own IndexOf with the same lookup but no end check, so a missing name gives printers.size(). Everyone calls these with velmora_test::kA4Queue or kLetterQueue: in SetUp, in the check that ListsTheQueuesAsLpstatShowsThem compares against PrinterIndex(), in the per-queue loop in RecordStartsAtTheDriverDefaults, and in the preview test that sets cboPrinter's current index. Having two copies is the root of the mismatch.

The shared test header already owns the queue names, QueueAvailable and VELMORA_REQUIRE_QUEUES, so the lookup belongs there as an inline PrinterIndexOf in velmora_test. That header then needs <algorithm> and the printer header. I keep the -1 result rather than size(). VELMORA_REQUIRE_QUEUES runs first, so a missing queue should normally never reach the lookup. If it does, -1 is the clearer sentinel. In this file, SetPrinterIndex(ours.size()) is already expected to throw plat::EPrinter, so an out-of-range index like size() is probably rejected too. I have not checked what SetPrinterIndex or the preview's settings do with -1; that still needs a look.

Both local IndexOf functions go away and every call site switches to velmora_test::PrinterIndexOf. No test logic changes otherwise. The existing tests already pin down the behaviour. PrinterIndex() must equal the A4 queue's index after SetUp. Each queue must open with its driver-default paper. The preview size must change only after the timer fires. A small check that an unknown name gives -1 would be cheap to add.